Picking a value on the "New App Policy" list page should make the root settings page ask for confirmation in a sheet and then pop back. Today the root page is covered and off screen when it asks, so its sheet may never show and the confirmation can be lost. A covered page in a navigation stack should still get its sheet up, on screen, while the top page pops under it. Dismissing the sheet should leave the root page back in the window.

The list page sets its value on the page below it and then calls popViewControllerAnimated. The root page reacts by calling presentViewController for a confirmation sheet. At that moment root_->view()->window() is null, because the root page is covered. A presentation from a view controller that is off screen probably fails or hangs, so the completion never runs and the sheet never appears. I want a covered child of a navigation controller to pass the presentation up to the navigation controller. The navigation controller is on screen. That makes navigation_->presentedViewController() the sheet, and sheet->presentingViewController() the navigation controller, not the root. The pop still has to finish under the sheet, so that topViewController() ends up as the root.

I need to check how presentViewController picks its presenter and whether a push or pop in progress blocks a presentation. The test should push the list page, settle, and confirm the root has no window. Then it presents from the root while popping. It should check that the completion fired, that the presenter is the navigation controller, that the sheet has a window, and that the top page is the root. Dismissing the sheet must call its completion, clear presentedViewController(), and leave the root in window_.